When a user passes false-colour palette colours with components outside the 0–1 range (for example -0.5 or 2.0), the values wrap around as bytes and produce odd colours. They should saturate to the nearest end instead. A regression test should lock that behaviour in.

The false-colour method builds its palette from the user's "Border color" list, given as fractions. Each fraction probably becomes a byte through a plain scale and narrowing cast. That cast wraps out-of-range values: -0.5 comes out as 129 and 2.0 as 254, and those colours then spread across the ramp. I will clamp each component into the unit range before the conversion, so over-bright and negative values saturate. I prefer that to adding a new case to the Failures test, because an overshoot in a colour is a mild input mistake and clamping gives the obvious colour. I still need to find where the conversion lives and check whether other colour inputs share it.

The test supplies {-0.5,0,0,1}, {2.0,0.5,0,1} and white, with an unnamed "Border threshold ". The user palette ramps from black, so entry 0 stays {0,0,0}. Entry 128 should be {255,127,0}: red saturates to 255, and 0.5 gives 127, which keeps the existing rounding unchanged.